Player orders from the mouse and from command keys take effect on the world the moment they are given, in the middle of a frame rather than at a tick. Because of that, a recorded game cannot be replayed from its inputs: nothing records which orders each tick applied, and an order can act on units while the world is between ticks. I want every order the player gives to wait until the next world tick and then be carried out at that tick, only on the units it names that still exist and are alive. The tests for player orders should follow the same rule.

Today the mouse and key handlers act on the world straight away. OrderMove reads ShiftHeld, CtrlHeld, the selection in hand.selected, hoveredEntity and pickedPoint, and moves agents inside the same call. OrderAttack takes hoveredEntity as its target. SetCommandMode stops units at once, and the item commands such as CmdHeal look up a cannister and use it on the spot. Since all of this runs between ticks and reads live UI state, two plays fed the same inputs can drift apart, and no record exists of what each tick took in.

The other files show the approach I am following. The hand builds a PlayerOrder that names units by level number, holds a point, a target, args and text, and passes it to TheOrders.Give. At the next tick each queued move or attack order is applied through ApplyMoveOrder and ApplyAttackOrder, which read from game.ordered (its units, point, target, shift and ctrl) and no longer touch the selection or hovered entity. I could have kept the old functions and only wrapped them to run at tick time, but they would still read hoveredEntity and the selection as they stand at the tick, not as they stood at the click. Recording everything in the order makes it replayable and lets me refeed the same orders into a fresh level.

For this test file, the OrderSelected helper and the mouse Frame helper each need a NextTick() call after giving the order. Otherwise nothing has happened yet when the existing expectations run. The same goes for the CmdAssignControlGroup step in the mouse scenario, because assigning a group now goes through the queue too, and the later select checks the count. UseEnrichmentCannister now reads its target from game.ordered.target, so AnInstantBuildNeedsTheItemAndABuildingGoingUp has to set that instead of hoveredEntity, and clear it at the end.

The edge cases are units that die between the click and the tick, and numbers that never belonged to the level, such as a stale id or NO_LEVEL_ENTITY inside the list. Both have to be skipped quietly, without touching anything else, and the queue still has to drain.

The new test should pin down three things. First, right after OrderSelected the live unit has not moved toward the point, which shows it waits. Second, a unit marked ENTITY_DEAD before the tick is passed over, while the live one gets the target exactly. Third, a stray order whose units are a bogus number plus NO_LEVEL_ENTITY is consumed harmlessly, so Waiting() is zero after the tick. I compare distances with Ground against a large and a small tolerance, as the neighbouring tests already do.